The renderer only paints button faces at density 1, so on a high-DPI screen, or when someone asks the render tool for a scaled image, there is no way to get a sharp face. Rendering at a device scale (whole ratios like 2 or 3, and fractional ones like 1.5) should work. Icons and unscaled geometry must keep their exact colours, and strokes must keep their weight.

Today the raster layer can copy pixels only 1:1. TransparentBlt explicitly refuses stretching, so a picture or an already-painted face cannot be carried onto a denser surface. Icon drawing calls TransparentBlt straight onto the surface at logical coordinates. For a k-times surface I need an enlargement that turns each pixel into a k × k block with no smoothing. Then the icon's key colour stays exact for the keyed copy, and the gradients and strips painted at density 1 keep their logical geometry on the dense twin. Qt's own scaled() with Qt::SmoothTransformation would blend colours and break the key match, so I am adding an EnlargeBlocks helper, clipped to the target and returning false for a factor below 1 or a non-32-bit target.

Fractional ratios such as 1.5 are different. There I probably render denser and reduce it with an area-weighted box filter, placed at a fractional origin, so a one-pixel stroke keeps its weight. Target pixels the source does not reach must keep their colour, and scales outside (0, 1] must be rejected. The icon code also has to clip before enlarging, so a huge picture is not blown up whole. Tests should check that scale 1 gives a byte-identical file, and that at 2 and 3 each plain pixel away from the caption is a block. They should also check the output sizes, including 170×50 at 1.5.